The dark-start path test, and the walks like it, click items by where they lie on screen. When the window is still moving (after a resize, a picture taken at other sizes, or a transition the last click started), a click can land where the item is going to be rather than where it is. Clicks should go to where an item stays, so these tests hit their targets reliably.

Today `click` calls `clickItem` first and only then waits with `waitForSceneAtRest`. `look` ends by waiting for the scene to rest after resizing back to the first size, as a way to make the next click safe. That covers only what `look` itself disturbs. Anything that runs between a `look` and a click can leave the window moving, and so can a previous click's transition or a scroll. The account button press calls `QTest::mousePress` on `sceneRect(nameButton).center()` without waiting at all, and `scrollTo` measures flickables that may still be laying out.

The cause is that the waiting sits on the wrong side. I move it in front of each action that depends on position: `click` waits for rest before `clickItem`, `scrollTo` waits on the item's window before it looks for a flickable, and the name-button press waits before it reads the button's rect. Then the wait in `look` is redundant, and I drop it. The capture helper in the other file drops the same trailing wait and reorders its sizes so it resizes less. The new-student test's `clickOn` gets the leading wait too. There it keeps its trailing wait, because checks follow the click directly. A grab does not need this, since `settledGrab` already waits by itself. What the tests should pin down is that every click and scroll acts on a window with no movers left.